The column nesting tests run twice, once on a client data set and once on an SQLite one. The kind of data set cannot affect what they check. The SQLite runs only repeat the client runs, and one test skips itself under SQLite anyway. The suite should run once, on the client data set.

ColumnNestingTest is instantiated over TDataKind::Client and TDataKind::SQLite. Its checks cover group nesting, stacked title levels, object fields heading their sub-fields, and frozen columns taking whole groups. These concern the grid's column model, not how the data set stores rows. So the SQLite instance only doubles the run time. ObjectFieldsHeadTheirSubFields already admits this: it skips itself when the parameter is not Client, because it builds its own TClientDataSet with an ftADT field. I will instantiate the suite with Client alone and leave a comment saying the kind of data set cannot change what these tests check.

Once SQLite is gone, the GTEST_SKIP guard can never fire, so I drop it rather than keep dead code. I keep the suite parameterised with KindName so the test names stay as they are and SQLite could come back later. The column model, column streaming and options suites get the same single-kind instantiation.